Today the computer-move routine plays its chosen move into the game record itself and keeps its own timer. This ties the search to game bookkeeping. The window and the match driver should record the move themselves and supply the timing. The computer-move tests need to follow suit, recording the move the way the window does and still checking that exactly one move was played.

At present the fixture builds RecordingUi from both the engine and the game. Tests call ComputerMove(engine, ui(), limits) and then read ui().movesPlayed. That count suggests the UI path is what lands the move in the game record. The search-side code now takes a Stopwatch reference for its elapsed time instead of using its own ElapsedMs. It no longer plays the move, so the caller has to record it. The match driver already does this through PlayColumn with a local Stopwatch. The fixture therefore needs a clock member and a helper, PlayComputerMove, that calls ComputerMove with that clock and an optional prover. When result.played is set, the helper calls RecordMove at the landing row of result.column - 1, since the result column is 1-based.

The helper counts a move in movesPlayed only if RecordMove does not return Refused, so a refused move is not counted. RecordingUi drops its game argument. Tests should assert movesPlayed == 1 after an immediate move. The book case should check that no search report is set, which replaces the old check of blank info texts.